When the pointer enters a button with the animated background and leaves again before the hover fade has progressed, the button misbehaves: the fade back is cut short or the colour drifts back to the hover shade. Leaving should always fade fully from the hover colour to the normal colour for both background and border, and then stay there.

On a quick enter and leave, AnimBgButton probably starts the leave fade from whatever colour the enter fade had reached, which is still close to normal. The enter animation also appears to keep running after the leave starts. The two animations then compete, and the button can end up back at the hover colour after the fade out. What I want is simpler. On leave, stop any running enter animation. Then run the leave fade over its whole range, from the hover colour to the normal colour, for both color() and borderColor().

I'll add a test that checks a few things. Right after enter, the colour is still normal. Right after leave, both colours jump to hover. Both then reach normal. After waiting 300 ms, the colour is still normal, which shows the stopped enter fade does nothing more. The generated stylesheet must contain the normal border, rgba(31, 16, 49, 255), so the stylesheet update has to follow the border animation too. The enter path probably needs the same stop-the-other-animation handling.